X/Z reports built on the reports page are printed and shown, but nothing keeps them afterwards. Receipts and money placements are being saved to the local document journal. Reports should be saved there too, so the journal holds every fiscal document the cash box issues.

Today TReportsPage::sendReport calls the zxReport service and passes the reply straight to reportAnswered together with the caption. Nothing records the answer. The receipt and money-placement pages now hand each reply to kit::keepDocument before their own answer handler runs, so the report page needs the same step. I put it in the reply lambda ahead of reportAnswered, with the operation set to journal::Source::Report. I pass cashBoxList() so keepDocument can probably fill in the cash box identity, as the placement page does. I keep journaling separate from reportAnswered so that display logic and storage stay apart, the same way the other pages do it.

Error replies are an edge case. I expect keepDocument to decide for itself whether a reply is worth keeping, but I need to check that. I also have to add the keepdocument include. A test should confirm that a successful report reply produces one journal entry of the report kind, and that reportAnswered still receives the same reply and caption.